The shared text-window helpers sit in the global namespace, and they hard-code their own copies of the dialog template, text area and icon IDs instead of using the project's resource header. The icon and control IDs should come from one shared definition, so they cannot drift from the resource script. All the dialog code should live in the project's namespace.

Right now setWindowIcons loads the dialog icon with the TextWindowIds::Icon constant, which the header defines as 133 next to Template and TextArea. The plain and rich dialogs use TextWindowIds::TextArea to find the edit control. These numbers are a second copy of what the resource script defines. If the .rc changes, the lookups quietly fail: LoadIconW returns null, or GetDlgItem finds nothing. So I'm dropping that namespace and including resources/resource_ids.h from the parts header. Then IDI_HIVESCOUT and IDC_TEXT_AREA come from the single source.

I'm also wrapping this file, the parts header and both dialog sources in namespace hivescout. Any callers outside these files probably need qualifying or a using-declaration, and I still need to check that. Whatever replaced TextWindowIds::Template also needs a look. A quick check should confirm that the icon still loads and that the text area is still found in both dialogs.